The tracker code spells the 20-byte info-hash as a raw `std::array<uint8_t, 20>` in every pool signature. Callers each convert the C arrays they hold through their own local helper. This makes the signatures noisy, invites copies of the conversion to drift apart, and hides what the value means. The wanted outcome is that the tracker pool and its callers use the project's shared info-hash type and conversion throughout. Behaviour stays unchanged: lookups, forgetting a hash, and peer gathering work exactly as before.

Right now `CTrackerConnectionsPool` takes `const std::array<uint8_t, 20>&` in `fn_nAddTrackerTask`, `fn_vForgetHash`, `fn_bAppendPeers` and `fn_vGetPeerSources`. `CTrackerProtocol` holds `const uint8_t infoHash[20]` and turns it into that array through a private `hashOf` that does a memcpy. `CTrackerConnection::fn_vSetTarget` repeats the raw array type. I want these signatures to name the project's `InfoHash` type, and I want the protocol to use the shared `fn_cInfoHashOf` conversion so its own helper can go. I could add another typedef local to the pool, but that would keep the conversion duplicated per file. A common header keeps one definition.

The pool bodies don't change. `fn_vForgetHash` still uses `erase_if` comparing `entry.second.aInfoHash == infoHash`, and the append and source lookups still match by equality. So this depends on `InfoHash` being the same array type, or at least one with the same `==`. I still need to check that, and whether `CTrackerTask::aInfoHash` needs its declared type updated. The header has to include `InfoHash.h`, and the connection's `fn_vSetTarget` declaration has to match. I'm touching the protocol file anyway, so I'll also route its prints through the diagnostics helper. A test should add two tasks with different hashes, forget one, and confirm that `fn_bAppendPeers` returns false for the forgotten hash and still returns peers for the other. It should also confirm that converting the same bytes twice gives equal hashes.